The audio server and the marker server each carry their own copy of the same client-handling and listener logic: the newest client replaces the current one, late events from replaced or stopped clients are ignored, reads are rescheduled, disconnects are reported, and the listener is started, failed and shut down on a serial queue. The copies are nearly identical and already drift in small ways. I want one shared implementation of this behaviour, with each server keeping only what is specific to its wire format. Observable behaviour, logging, listener state reports and the public start/stop/port/byte-count API must stay the same.

Today AudioLinkSession keeps current_, newest_, stoppedThrough_ and generation_ itself. It implements acceptConnection, which cancels the previous client so the newest wins, and readCompleted, which logs receive errors, drops bytes from non-current clients, feeds the assembler and either disconnects or reads again. It also implements stop, handleDisconnect, scheduleReceive and drainPendingBytes. MarkerLinkSession has the same members and methods, with a framer in place of the assembler. WSAudioServer owns the queue, the LinkTransport, the listener status and the ports. It wires LinkEvents to the session in start(), handles listenerFailed and shutDown, and computes pendingBytes and bufferedBytes. The marker server probably repeats all of that too. The only real differences are which stream object gets reset and what happens to arriving bytes.

So I'll pull the session bookkeeping into a LinkSession base. Its constructor takes the Transport, the log prefix and the onDisconnect callback. It exposes log, currentConnection, generation, isGone, isReplaced, handleDisconnect, scheduleReceive and cancelCurrent. Subclasses override two hooks, resetStream and takeBytes. The audio takeBytes appends to the assembler, drains it, cancels the current client on a refused handshake and keeps its generation guard after the handshake callback. The server side becomes a shared LinkServer held as link_. It is built from the callbacks object, the port, the ".audiosrv" queue suffix, the prefix and a listener-state forwarder that calls onListenerStateChange only when it is set. ListenerState leaves the audio header so both servers share one definition, probably in the new server header. Each session exports `using Callbacks` so the server can probably be templated on the session type. I prefer composition for the server over a second inheritance chain, because WSAudioServer already inherits its callbacks struct and the queue and transport lifetime are cleanest in one owned member.

The subtle parts have to survive the move. In readCompleted the generation must be captured before takeBytes and compared after it, so a callback that stops the server or drops the client prevents both the endOfStream disconnect and the next read. Stop must set stoppedThrough_ to the newest id without reporting, and must reset the stream through the hook. Accepting must cancel the prior client, bump the generation and reset the stream. Shutdown has to close the transport at once but free it on a later queue turn, since it may run inside one of the transport's own events. The destructor shuts down without reports. start() must stay a no-op while listening or failed. A portInUse result still logs the listening line and then reports failure, and port 0 is resolved from the transport.

On the marker side, connectionReady, connectionFailed and connectionCancelled switch to currentConnection() and isReplaced() in place of the raw members. The id < newest_ test is exactly isReplaced, so nothing changes there. The marker takeBytes keeps its framing loop. Both files drop their local log helpers in favour of the base's prefixed log. The headers lose the SerialQueue, atomic and memory includes and gain the shared session and server headers.

I still need to check that bufferedBytes in the shared server adds the socket's buffered bytes to the session's pendingBytes, and only while a client is current. Any other caller of the removed ListenerState location also needs updating.

Tests should pin down the session contract with a fake Transport. A second accept cancels the first id. Bytes from a replaced client are dropped and do not trigger a read. Events at or below the stopped id do nothing. A callback that calls stop during byte handling suppresses the follow-up read or disconnect report. An unparseable audio handshake cancels the current client. For the server, starting twice listens once, stop reports cancelled once, and a failed listener stays failed until stop.